Refining a grid or frame line on the grey scan fails too easily. If the starting line's slope is somewhat wrong, it crosses the real stroke at one point and runs beside it elsewhere. Too few centres are found and the line is rejected. A label, blot or touching contour along the way can also pull the fit off the stroke. This matters now because corners and grid points are being seeded from frame edges and expected lines, whose slopes are only approximate. The refiner should lock onto the true stroke from such a start, ignore other strokes, and still reject lines that are not really there.

Today `RefineLineOnGrey` makes two passes. Each pass samples centres in `ts`/`cs` along t0..t1 around the current line. It gives up if fewer than 8 centres are found or if they cover less than a quarter of the span (`ts.size() * 4 < total`). Otherwise it runs up to four rounds of least squares, each dropping centres farther than `max(0.6, 2.5 * scatter)`. It then checks the quarter-coverage rule again on the kept centres. The least-squares start is all centres with `keep` set to 1, and `current.slope`/`intercept` are only the sampling guide.

That design assumes the start is already nearly parallel to the stroke. If the slope is off, the sampling window meets the stroke only near where the two cross. The first pass sees a short run of true centres and fails the coverage test before it can tilt toward the stroke, even though a second look around a better fit would find the whole line. When a label or touching contour adds centres, the plain least-squares start is pulled toward them. The cut then widens with the scatter, because it has only a lower bound, so the stray centres can stay in. The other callers now seed lines from frame edges whose slope is re-anchored through a found corner, and from expected positions. Both make tilted starts common.

The coverage rule has to move rather than go away. Intermediate passes only need the 8-centre minimum so the fit can walk toward the stroke. After the last pass, with `current` updated, I still return false if `kept * 4 < total`. `total` no longer changes between passes, so I compute it once outside the loop. I also go to three passes, since a badly tilted start may need two corrections before the sampling window sits on the stroke.

For the starting fit I want something that cannot be dragged by a cluster of foreign centres. I pick pairs of centres, one from the first third and one from the last third. Each pair defines a line, and I count how many centres lie within 0.8 of it. The pair with the most agreement wins. I skip pairs less than 4 apart in t, because their slope is unreliable. A stride of about a twenty-fourth of n keeps the pair count small on long lines. I prefer this to simply tightening the least-squares cut, because the problem is the start, not the trimming. A strict cut around a biased start just keeps the wrong centres. The `keep` mask is then seeded from the agreeing centres, and least squares refines from there. The cut is now clamped to 0.6..1.0, so a noisy round cannot open the door wide again. If no pair qualifies, `bestCount` stays 0 and the seed falls back to the current line, which is no worse than before.

A few edge cases need care. n is at least 8 before the pair search, so `third` is at least 2 and the first-third and last-third ranges do not overlap. I rename the local count from `n` to `m` in the rounds so it does not shadow the new size variable. The mid-point `tm` can be hoisted out of the round loop. The caller still gets `rms` from the final scatter.

A test should build a grey scan with one straight stroke and refine from a start tilted so it crosses the stroke mid-span. It should check that the result matches the stroke's slope and intercept. A second case adds a blob or a short crossing stroke touching the line, and the fit must ignore it. A third case uses a stroke covering well under a quarter of the window, which must still return false. It is also worth checking that an already good start refines to the same line as before, within tolerance.